Reminder pop-ups can go wrong once reminders are edited while their entries still wait in the reminder log. Deleting a reminder can leave one of its entries behind, and that entry then names whichever reminder later takes the same slot. Clearing the alerted list keeps an advance warning that was already answered. After a restart that reads the profile and the reminder log back, entries can point at the wrong slot of their day. Every reminder that is due while it exists should be raised exactly once and in time, across edits, sorting, packing, deletions, restarts and clock changes.

Today `removereminderlogentry` walks the log and frees only the first in-use entry whose kind, item and day match, then returns. The comment there assumes one entry per reminder, with the on-screen pop-up moving down during compaction. A high-priority reminder can have two entries, though: its advance warning and its own entry. Deleting the reminder removes just one of them. The survivor keeps the old kind, day and item, so once another reminder moves into that slot, the survivor is raised under the new reminder's identity. I will make the loop free every match instead of stopping at the first. That way the warning and the reminder's own entry both go.

The log view still needs to delete a single row the user picks. For that I will add a small `freereminderlogindex` that frees the entry at an index. It does nothing if the index is not below `reminderlogcount` or the entry is not in use. Callers that delete a row from the log probably use `removereminderlogentry` today, so they need a look and should move to the index form.

`removereminderlogwarning` skips warnings whose state is `reminderdone`. When `clearalertedlist` runs, an answered warning therefore stays in the log. I will drop that condition so any matching advance warning goes. It still never touches the reminder's own entry, because it only matches entries with `advancewarning` set. I will update the header and the `clearalertedlist` comment to match.

The restart problem is that a profile read again may order a day's slots differently than when the log was written. The stored `item` then points at the wrong reminder. Rewriting the saved log format is the wrong fix, because the day table is the authority on slot order. Instead, after `readreminderlog` fills the log, I will relink each daily and general entry. It finds the first day index the entry falls on and searches that day's slots: for a daily entry it matches on time and text, for a general entry on text alone. The first matching slot wins, and an entry with no match keeps its item. This only works if the day table is read before the log, which the header should state.

Tests should check three things. `removereminderlogentry` must leave no entry of the reminder behind, while `freereminderlogindex` removes exactly one row. An answered warning must go when the alerted list is cleared. Finally, a seeded soak run with an oracle should confirm that each due reminder is raised exactly once and in time.